The seed-corpus generator and the album metadata tests and benchmarks don't follow one layout. Many lines run well past the width the rest of the code keeps. Continuation lines are lined up under an opening parenthesis or brace, so they drift far to the right. One file-header comment line is also overlong, and one short helper function sits on a single line. I want these files laid out the way the project's formatter lays out everything else. Then they read consistently, review cleanly, and stop producing formatting churn. Nothing they do or produce may change.

The generator writes seed files for the fuzzers and tests. It covers reports and session records, archives, JPEGs with metadata, saved and wire HTTP answers, and control scripts. Its code is correct, but much of it is wrapped by hand. Continuation arguments are aligned under the opening parenthesis, as in the recordEvent and dataForSessions calls. Nested QVariantMap initialisers are indented to sit under their first brace. Several lines are simply too long, including the header comment, the recordError call, the "initial-timestamp" write and the wire table entries. The album metadata test, the save benchmark and the image metadata test have the same habits. So these files probably predate the current formatter settings, or were never run through them.

My plan is to make the layout match the formatter exactly rather than tidy a few lines by eye. Breaking lines where the formatter would is the only way to stop it from rewriting them again later. In practice that means a few consistent choices. No line goes past the column limit. Continuations are indented by one level, not aligned to a bracket. A binary operator leads the broken line, as in the decoded-image assignment that starts with "=". Functions with bodies are not kept on one line, so PrintTo gets its body on separate lines. Brace-initialiser lists wrap the same way, with the outer map key on its own line and inner entries indented one step further.

The one place where layout can touch behaviour is string literals. One wire answer and one control script are too long even after moving to their own line. The formatter splits them into adjacent literals, for example the "redirect-other-origin" answer broken before "0\r\n\r\n" and the "press-drag-zoom" script broken before "3\n". Adjacent literals concatenate at compile time, so the bytes handed to QByteArray stay the same. That matters here because these files are the seed corpus. A lost or doubled character would quietly change what the fuzzers start from. I'll check that every split falls between two characters and keeps the escapes intact.

Edge cases are few but real. The aligned comment after the ExifPixelXDimension entry in the album test has to stay on its entry after rewrapping. The brace-initialised loop ranges, the Case list and the Row list must keep their element order. The structured-binding loop over code and exif pairs gets broken after the colon, and its contents stay the same. Nothing in the generator's data changes: the same session events, timestamps, metadata values and HTTP status codes and headers are still written under the same names.

Other files beyond these probably share the same old wrapping. They should be run through the formatter too, so the tree ends up uniform rather than patched file by file. I'll check the formatter configuration itself before assuming any particular column limit or option. I won't touch logic anywhere while doing this, so review can treat it as a pure layout change.

For verification, nothing new needs to be asserted. The existing tests should pass unchanged. The useful check is that the regenerated seed files are byte-identical to what the generator wrote before, since they are rebuilt on every test run and before fuzzing. A second formatter pass over the touched files should produce no further changes.